Labels drawn over a panel or a button take the mouse presses aimed at whatever lies beneath them. A click on a main-window label should belong to its panel, and a label's box that overlaps a button should not block that button. The labels must still notice the pointer entering and leaving, because their hover behaviour depends on it. This needs a test.

Today a TRxCustomLabel handles a press itself. It runs OnMouseDown, counts a click on release and tracks LeftPressed. That is what the surrounding tests expect, but it is wrong for labels that only decorate a panel. The obvious Qt route is to make the label transparent to mouse events. That would also stop the enter and leave notifications, and MouseInside would never change, so hover tracking would break. What I want instead is a per-label switch, setPassesPresses, that hands presses and their releases on to the widget beneath while keeping the label's own enter and leave handling. The main form then has to turn it on for its labels. It also has to stack labels beneath their sibling controls, which the main-window and about-box tests check separately.

The awkward part is the grab. Once the press is passed on, the widget beneath owns the mouse until release. The label therefore must not record a left press, or it would be stuck in LeftPressed with no release ever arriving. The right button has to behave the same as the left. The test should click both buttons inside the label and check that a filter on the window sees two presses and two releases. It should also check that OnMouseDown never runs, no click is counted, LeftPressed stays false and MouseInside stays true. Finally, moving outside afterwards must yield exactly one leave.